Decimal values typed into a numeric filter reach the database as doubles and get rounded. For example, 4344.2 can be compared as 4344.1999999999998, so exact matches and range filters on decimal columns can miss rows or take in wrong ones. Typed decimals must be compared exactly, on every supported server.

In TFragmentoSQL::Comando, each unquoted placeholder becomes a "?" and the matching entry of Valores is appended to Parametros as it is. So far the filter code produced a double for any non-whole number, and the driver bound that double, which is where the rounding comes from. The filter side now yields an exact number kept as its text (TNumeroSQL), and the dialect's NumeroExato form casts the bound text on the server. So when the command is built, a TNumeroSQL value has to be bound as its Texto, a plain QString, rather than as a custom QVariant that no SQL driver knows.

I check the metaType against QMetaType::fromType<TNumeroSQL>() and let every other value pass through unchanged. That keeps the qlonglong path for whole numbers exactly as it was. A test should build a fragment carrying a TNumeroSQL such as "4344.2" and assert that the bound parameter is the string "4344.2" and not a double. A second check should confirm that integers and other values are still bound unchanged.